When an HTML save is refused because the target file has no BODY, the app shows the invalid-file message but also makes the document untitled and resets its text to the default. That throws away the user's work. A refused save should leave the document exactly as it was: same file name, caption and text.

In popup3b_Click, FileName is overwritten with the dialog's answer for Save As (or when there is no file yet) before prepareHtmlSave runs. When the plan comes back as SaveStatus::NoBody, the code shows kInvalidHtmlFile, clears FileName, sets DocText to DefaultDoc and shows kUntitled. So a failed Save As into a body-less file makes the user lose both the name and the text of the document they were saving. The same happens when the document's own file has since lost its BODY. I will capture FileName on entry, before any dialog. On NoBody I restore it and show it in the caption, or kUntitled if it was empty, and I leave DocText untouched.

Restoring the name this way is simpler than holding the new path aside and assigning it only on success. It keeps the early showCaption call and the rest of the flow as they are. Other branches, such as Unreadable, still need a look for the same problem. A test should cover both item 1 (Save As into a body-less file) and item 0 (the document's own file rewritten without BODY). In each case it should assert a single message, unchanged FileName, caption and DocText, and that the body-less file's bytes are untouched.